The Windows path helpers call an unqualified `widen` to turn UTF-8 into wide strings. The UTF-8 conversion helpers are being grouped under a `unicode` namespace, and the path code should use that namespace explicitly so it still builds and the call is unambiguous.

Today `windowsPath` and `absoluteWindowsPath` both start by calling a bare `widen(utf8)`. Each then returns the result unchanged if it already starts with `kLongPrefix`. Otherwise `windowsPath` applies its long-path handling, and `absoluteWindowsPath` returns `withLongPrefix(fullPath(path))`. The unqualified call relies on `widen` being visible from the global or enclosing scope. Once the conversion helpers move under `unicode`, that lookup fails or could land on a different overload, so I qualify the calls as `unicode::widen`.

I prefer explicit qualification over a using-directive in this file, because it keeps the origin of the conversion clear and avoids pulling the whole namespace into the path code. Behaviour should not change: the same string comes out, and the prefix check and long-path handling stay the same. Other call sites of `widen`, and the header that declares it, probably need the same update and should be checked. Existing path tests, including already-prefixed and relative inputs, should keep passing. Non-ASCII UTF-8 input should still widen correctly.